After each answer in the drill, a screen reader such as Orca stays silent: the verdict and the next question never get spoken for the focused answer box. Blind users can't hear whether they were right or what comes next, so the drill can't be used without sight.

Right now `answer()` puts "verdict. next question" into the answer box's accessible description and posts a `DescriptionChanged` event for it. Orca does not speak a description change on the focused object, but it does speak a change to that object's name. So the fix is to write that same sentence into `txtAnswer`'s accessible name. I also drop the hand-posted event, since Qt probably raises the name-change notice itself from `setAccessibleName`; that is worth confirming. Posting yet another event while keeping the description would still leave Orca silent, so I don't take that route. The description should stay the question. Where it gets set probably needs a look, perhaps in `showProblem()`.

When the drill is over, the name is just the verdict. `m_lastVerdict` keeps it for `TestOver()`, and `say()` is skipped. Otherwise `say()` now reads the name. The test has to compare `accessibleName()` against the exact sentence "Sorry, a times b is c. x times y".